When a batch of inputs is decoded, the table printed at the end and the JSON batch report each give an input's status, its good and bad block counts and its time. Neither says how many undecoded stretches were kept as recordings. Examples are spoken announcements or data that has no pilot. A user who checks a batch cannot tell which tapes still carry recorded sound beside their blocks. Each input's recording count should appear in both outputs.

PrintBatchTable writes a header line with Input, Status, OK, BAD and Time. It then writes one row per InputResult: the padded name, the status text, ok_blocks and bad_blocks in four-wide columns, and the seconds. BatchReportJson writes ok_blocks and bad_blocks for each input, followed by the warnings array. Elsewhere in the project, stretches that decode to no block are now kept as recording entries, for example written as CSW blocks in a TZX. I expect InputResult to carry a `recordings` count for them, but I still need to check that it is filled in wherever results are built.

I am adding the count as a third four-wide column headed REC, placed after BAD and before Time. The header format string and the row format string have to change together so the columns stay aligned. In the JSON, a "recordings" field goes right after "bad_blocks" and before the warnings, so any consumer that reads existing keys by name keeps working. An alternative would be to add recordings to the per-status summary line, but that line counts inputs by status, not things inside an input. A per-input column fits better. An input with no recordings prints 0, which still reads clearly.

A test should check that the table header contains REC in its place and that each row's column holds the count. It should also check that the JSON has a "recordings" value per input. A case like the intro tape is a good fit: it should report a nonzero count, and a plain tape should report zero.